Reading a whole file has two faults. If memory runs out part-way, the file is left open. On a 32-bit build, a file whose size is the largest size_t value wraps the size guess to zero and loads as empty, so a later Save wipes the user's file. Any size that cannot be held should fail the read, the file should always be closed, and tests should be able to check both.

Today the POSIX ReadWholeFile opens with O_NONBLOCK, checks fstat for a regular file, resizes `bytes` to st_size + 1, and then reads, doubling the buffer whenever it fills. Two things go wrong. The resize can throw bad_alloc while `fd` is open, and nothing closes it. And `static_cast<size_t>(info.st_size) + 1` wraps to 0 when the size is the largest size_t value. After that the doubling keeps the buffer at zero, read is asked for zero bytes and returns 0, and the function reports success with an empty string. That case also cannot be tested, because producing it needs a real file of that size.

So I will split the platform part into three steps behind a ReadOps table. Open returns an intptr_t handle and a uint64_t size, ReadSome reads into a caller's buffer and retries on EINTR, and CloseReading closes the handle. PlatformReadOps hands these out. The loop itself moves into a shared ReadWholeFile that takes the ops, rejects any size it cannot hold before allocating, and closes the handle on every exit, including an exception. The two-argument form stays as an inline wrapper, so current callers do not change. The Windows side needs the same three operations. A test should give a fake size of 64 MiB under an allocation limit, expect bad_alloc and no open handles, and then expect plain failure with the handle closed for the largest size_t, the largest uint64_t and the string's max_size().